The size text for a length of zero is wrong when the leading "0" is turned off for values below 1, the form the re-derived painting formula uses. A zero size should read "0.0" in both forms, as any other whole value does, so takeoff output stays consistent.

SizeText writes metres with up to seven significant digits. It puts a "0" before the point for values below 1 and adds ".0" after whole values. With zero_before_point unset, the documented rule drops that "0" for anything below 1. Zero is below 1, so the rule as written probably strips it too and gives ".0", or worse if the stripping runs into the whole-value suffix. But zero is also a whole value, and whole values are meant to read "n.0". The two rules conflict, and the whole-value reading should win. I'll make the implementation treat zero as whole before it applies the leading-zero drop, rather than asking callers to special-case zero. I'll also update the header comment so the contract names "0.0" in both forms.

A test should pin SizeText(0) and SizeText(0, false) to "0.0". It should also check that 850 with the flag unset still gives ".85", so fractional values keep their current form. A negative zero input still needs a look to see whether it prints "-0.0", and the test should pin whatever is decided.